Deleting a key system from the file chooser should remove the system's rows in the key-system file and its maps in the map file together, or change neither. When the map database cannot be used (another installation is writing to it, is reading it so a commit cannot go through, or the file configured for the system is not found), the system must stay whole: every row in both files kept, still listed in the chooser. The user should get "The key system 'Office' was not deleted: " followed by the reason. Once the map file is free, the delete should take both.

The delete in the chooser clears the key-system rows and the map rows for the system, but the two files are separate databases. From how the map-write helpers are being reshaped so that calls like deleteMapEverywhere and addMapRow take only the key-system connection, I infer that the map file is probably now reached through that same connection. That allows one commit to cover both files. What the delete path does with that, and what it tells the user when the map side fails, is what I want to pin down here. A half-done delete, with key rows gone and maps orphaned or the reverse, is the thing to rule out.

I will drive this from the user's side in DeleteSystemTest rather than calling the storage function directly. What matters is the whole chain: the confirmation, the refusal message, the rows and the chooser list. The test opens the chooser on system 2 and deletes 'Office' (SystemID 5). It uses an OtherInstallation on MapSystem.pvx to stand for a second program holding the file. There are three refusals, run as a table with SCOPED_TRACE so a failure names its case. A write lock and a read lock both produce the busy text. The read lock is the subtler one: nothing blocks reading, but the commit cannot get its lock, so the refusal has to come at commit time and the key-system side must roll back too. The third case points the system's MapFile at a folder that does not exist, and expects "The database file '…/MapSystem.pvx' was not found." with that path.

Each case has to put things back before the next: release the lock, or set MapFile to NULL. After each refusal I check four things. No dialog is left pending, so the exact message was shown. expectRows(5, true) holds. The Map table still has its one row for system 5. The chooser still lists 3 systems.

The last step matters as much as the refusals. With nothing held, the same delete must remove both the key rows and the map row. This shows the refusals came from the lock or the missing file and not from a delete that never works. Other map writers, such as the single-map delete, need the same both-or-neither behaviour. Those get their own tests next to StaleMapWrites.